The mask matcher's test file does not follow the project's formatting style. The standard library include comes before gtest, not after it in its own group. The trailing comments in the table of match cases are padded out to a wide column. The file should be reformatted to the house style so the formatter leaves it alone and later edits produce clean, minimal reviews. Test behaviour must stay exactly the same.

The test source includes "platform/mask.h" first, then <string>, then <gtest/gtest.h>. Our formatter probably groups and sorts includes so that third-party headers come before standard ones, each block separated by a blank line. I will put gtest directly after the file's own header and give <string> its own block below it. In the table in MatchesWholeNamesIgnoringCase, the trailing comments are aligned to one wide column across many rows. The formatter instead aligns a trailing comment only with the comments on adjacent lines. It uses the minimum gap after the longest entry in each run of consecutive commented lines. So the runs become separate groups, each with its own alignment. The "x.fsh.bak" and "a/b/c" rows form one group. "abxbc" stands alone. The "-" and "[ab" rows form another.

I could hand-align everything to a new fixed column, but that would fight the tool again the next time someone runs it. Matching the tool's output is the only stable choice. Nothing semantic changes: every input string, pattern and expected boolean stays identical, and the comment wording is untouched. I should check that the test still builds and that each case passes unchanged. No new test is needed, since this is layout only.